This byte-size parser carries private copies of text routines the rest of the project also needs: its own UTF-8 decoding, its own whitespace trimming, and lower-casing through the C library's locale-dependent `tolower`. The same logic is copied, slightly differently, in several other places. A unit such as " MiB " or "GB" should parse the same way regardless of locale, and a malformed byte should be treated the same way here as elsewhere. I want this parser to use the project's single shared definition of these rules, with no private copy of its own.

Today `NextRune` measures a UTF-8 sequence from its lead byte itself. It gives length 1 for ASCII, 2, 3 or 4 for lead bytes from 0xC2 up, and 0 otherwise. It then asks `ValidUTF8` about that slice before it assembles the code point by hand. A broken sequence becomes r = -1 with length 1. `TrimSpace` is a local function that trims space, tab, newline, carriage return, vertical tab and form feed. The unit name is lower-cased with `std::tolower`, which depends on the current C locale. Other code in the project repeats the same length-from-lead-byte-then-validate pattern with small differences. The flags reader's `FirstLetter` and the proto string writer are examples, and the docker proxy code has its own `Lower` and `Trim`.

I'll have `NextRune` delegate to the shared `platform::text::DecodeRune(s, i)` and keep its signature, so `ParseBytes` and `IsUnicodeDigit` callers are untouched. The private `TrimSpace` becomes a using-declaration of the shared one. The unit string comes from the shared ASCII `ToLower`, which lets me drop `<cctype>` and the `std::transform` call. I'm not keeping the local decoder as a thin wrapper over `ValidUTF8`, because that check is now just another caller of the shared decoder. The point is to have one decoder. One thing I must confirm is what value `DecodeRune` reports for an invalid byte. The comment on `NextRune` promises r = -1, and the flags code compares against a named `kRuneError`. If that constant isn't -1, I either adjust the comment or map it, so that no caller mistakes an error for a real character.

Tests should pin down the following. Units match case-insensitively, as in "KiB", "kib" and "KIB". Surrounding ASCII whitespace in the unit is ignored. An unknown unit still reports "unhandled size name: " followed by the lower-cased text. Invalid UTF-8 and stray continuation bytes in the number part are handled the same way as before. Multibyte input decodes to the same runes the old code produced.